Setting the weather on an instrument gives the caller no result: it cannot tell whether the instrument took it. Also, a late reply to an earlier query can stand in for the weather read, and its fields can be returned as temperature and pressure, or written back into the instrument. Setting the weather should report success, and foreign or impossible replies should be refused. Tests must be able to prove that no other request can slip in between a request and the reading of its values.

Today SetAtmosphere returns void in the base driver and in the SET driver. The setter sends its command with ExpectReply false, and Transact reports -1 no matter what happened, so nothing tells "written to the line" apart from "never sent". I'll make SetAtmosphere return bool, and the offline base driver returns true. In Transact I clear a RequestSent flag on entry and set it only once SendCurrentCommand has succeeded. A setter then returns that flag. Clearing it on entry matters: otherwise a paused or aborted call would report the previous request's success. For SET, ReadDe also has to check LastKind == "De", because a late Ee, Ea or Da record has at least as many fields. GetAtmosphere also has to check the values against the air's range, since GeoCOM replies don't say what kind they are.

For tests, I want a seam on the holding thread. The TDriverOperation destructor will call a HoldEnded hook each time a hold ends, nested holds included, after BusyDepth drops. An acquired-only early return keeps unacquired ops from firing it. A test can then push a second caller in at exactly the point where a missing hold would let it interleave. The fault tables should cover records of other kinds, zero pressure, values just outside the range, and values exactly at the bounds, which must still be read.